The table of ActionScript property names that game info objects are built from has a generic file-scope name, `kNames`, which says nothing about what it holds. It could also clash with or be confused for other name tables. Give it a descriptive name so readers of `GameInfo::createASObject` can see at a glance that it lists the property keys. Behaviour must stay exactly the same.

`kNames` is a file-scope array of `GameInfoWorkspace::kPropertyCount` C strings, from "_adjustIcon" through "_isApp". It sits next to the `Property` enum, whose last entries are `kAppPath` and `kIsApp`. `createASObject` loops over it and calls `ext->SetProperty` with each name and the matching value in `p`, so the array's order has to stay aligned with the enum and the values array. The only trouble is the name: "names" could mean anything in this file, and a bare identifier like this invites clashes if the file grows. I rename it to `kPropertyNames`, which matches the enum it indexes against. I leave the contents, order and size untouched.

Every use needs updating. In this file that is the SetProperty loop, but I still need to search the rest of the project in case the identifier is referred to elsewhere. There is no logic to test beyond the build succeeding. Any existing check on the built object's property keys should still pass unchanged.